When a BLAKE3 list is created or verified, every small file is still hashed on its own, one after another, even though its whole content already sits in memory after being read ahead. Small files that are hashed this way cannot use the SIMD width, and lists with many small files are slow. Digests and progress must come out exactly as they do today.

At present ReadOnlyFile can read a small file whole ahead of time through PreRead, but Fill still hands that content out piece by piece, and Blake3File hashes it on its own. Several such files could be hashed side by side across SIMD lanes, but the file offers no way to expose its buffered bytes or to carry a digest that was computed elsewhere. I plan to add WholeContent(). It returns the bytes only when the read covered the full size with no error and Fill has served none of them; otherwise it returns an empty span. I also plan a ContentBlake3 string that a batch hasher can set and that Blake3File can return directly.

The digest belongs to the content, not to the object. If Revalidate reopens a file that changed, the stored digest must go. Revalidate rebuilds the file through assignment, so the move assignment has to carry the digest over, and a freshly built file starts with an empty one. Blake3File should also check that WholeContent is still non-empty before it trusts the digest, and it should report the progress those bytes would have produced. Tests should cover these cases: sizes around the 1024-byte chunk edges on each supported SIMD path, a file that was only opened and not read ahead getting no digest, matching progress counts, and a changed file losing its digest.